Every module panel in the editor (the overview graph, the live waveform, the stats rail) carries its own copy of the same plumbing: an expanded flag with a setter, a private theme-token lookup, and hover state wired through a per-panel callback. Each copy handles these slightly differently. For example, the overview graph drops its hover without telling the host or repainting when it leaves expanded mode. The overview graph should use the shared module base that the other panels are moving to, so expand, theming and hover behave the same everywhere. Its visible output must not change.

Today the overview graph derives directly from juce::Component and privately from juce::Timer. It keeps its own `expanded` bool and a `setExpandedMode` setter. That setter returns early when nothing changes, otherwise switches the repaint throttle between 60 and 45 fps and repaints. Hover lives in `hoverActive`, `hoverText` and `hoverIndex`. It is reported outward through a public `onHover` std::function taking (visible, position, text). The file also defines its own anonymous-namespace `tokens()` helper around ThemeManager. The waveform panel and the stats rail each have near-identical copies of all of this, and they are being moved onto ModuleView at the same time, so this graph should follow the same pattern.

The copies have already drifted apart, and that is the real cost. In `updateHover`, the not-expanded early-out sets `hoverActive = false` but never calls `onHover` and never repaints, so a readout could linger in the host. `mouseExit` always fires the callback and repaints, even when nothing was showing. The tail of `updateHover` checks first and then fires. Three paths give three behaviours. Routing every path through one hover object, using `hover.show(*this, pos, text)` and `hover.clear(*this)`, gives a single place that decides whether to notify and repaint. I still need to check that `clear` is cheap and idempotent, because it now runs on every mouse move that misses a sample.

I will construct the base as `ModuleView (0, true)`, matching the stats rail. The waveform panel passes 60 and drops its own `startTimerHz(60)`, so the first argument is probably a timer rate, with 0 meaning the base starts nothing. That matters here because the graph still uses the timer for legend fades: it calls `stopTimer()` in the destructor and `isFading()` reads `isTimerRunning()`. I need to confirm that the base exposes the Timer so those calls still compile. I also need to confirm that the base does not start a timer that would make `isFading()` report true when no fade is running. The meaning of the second argument is unclear, and I will copy what the sibling panels use.

Instead of a setter, I will override `expandedChanged()`. It sets the throttle to 60 fps when expanded and 45 otherwise, then repaints. The early-return-on-no-change guard presumably moves into the base, and that is worth checking. Every read of `expanded` becomes `isExpanded()`: the legend height of 18 versus 16, 8 versus 6 grid divisions, the 12/11 and 10/9.6 font sizes, and the hover gate in `paint` and `updateHover`. The hover line in `paint` now tests `hover.isActive()`. `hoverIndex` stays as a member because it indexes `history`. I will drop the local `tokens()` on the assumption that the base header, or something it pulls in, supplies it, since `paint` still calls `tokens()`.

In the header I remove `setExpandedMode` and `onHover`, and `getHoveredIndex` has to read hover state from the helper. Any caller that used `setExpandedMode` or assigned `onHover` on this graph must switch to the base's expand API and its hover reporting. Those call sites still need a look, along with any tests that drive the old setter.

Tests should pin down the following. Toggling expanded changes the legend strip height, within the reduced 12px inset. A hover inside the plot while expanded reports the nearest index. Collapsing, or hovering with empty history, leaves `getHoveredIndex()` at -1. Mouse exit clears the hover. `isFading()` stays false until a chip toggle starts a fade.